The test file for the app-download opener does not match the project's formatter output. When the formatter runs, it rewrites several spots: the temporary directory path built in the RecordingOpener constructor, the opener lambda passed to register_download_command in the OpenAppDownload fixture, and the wrapped URL arguments in the InvalidAddressStartsNothing and OpenerFailureIsTheFixedText tests. I want the file in the layout the formatter produces, so a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour, strings and assertions must stay exactly as they are.

The file builds the opener's temp directory from temp_directory_path, the pid and an incrementing counter_. The fixture registers the download command with a lambda that forwards the URL to platform::open_url_with using opener_.program(). Two tests pass a long release URL that is split into adjacent string literals. All of this works. The only issue is layout. The expression after dir_ is continued under the opening parenthesis instead of breaking after the slash operator. The lambda is spread over several lines even though it fits on one. The "url" key shares a line with the first literal fragment, where the formatter wants the key on its own line and both fragments aligned below it.

I will reflow these spots to match what the formatter produces under the project's settings. That means breaking after the slash, putting the lambda on one line after "dispatcher_, pool_,", and putting the literal pieces on their own lines under the key. I won't touch the string contents. Adjacent literals concatenate the same way however they are wrapped, so the URLs stay byte-for-byte identical. That matters because one test relies on the version mismatch between v1.0.3 and 1.0.4 being rejected, and the other relies on a valid 1.0.3 address. The Persian error messages, the RECORD_EXIT setenv/unsetenv pair and the async flags must not change. Other files may need the same reformatting, but I'd have to run the formatter to know.

No new test is needed, since nothing in behaviour changes. The check is that the existing OpenAppDownload tests still pass unchanged, including the one that expects opener_.recorded() to be empty, and that a second formatter run on the file makes no further changes.